Help's opener on Linux is given only a few seconds to fail. If xdg-open gives up after that, Help treats the page as opened and says nothing. While it waits, the window ignores what the user does. When a failure is caught, the message only says the page "could not be opened", with no cause.

Help should return at once and leave the window free however long the opener runs. A failure should be reported whenever it happens, on the GUI thread, with xdg-open's exit status and what it printed to its error output.

Today OpenPage, when no opener is injected, raises a THourglass and calls platform::OpenWithDefaultHandlerAndWait with kOpenerAnswer of 3000 ms. Meanwhile it pumps events with ExcludeUserInputEvents. The comment in the code explains the thinking: a handler that shows the page itself is still at work when the time runs out, so it is counted as opened. That same rule turns any slow failure into a silent success. For the whole wait, user input is held back. Making the timeout longer only makes the freeze longer and still misses later failures.

Instead I'll start xdg-open through a watched process (OpenWithDefaultHandlerWatched) and return true as soon as it has started. A QObject parented to the application keeps the process, and a QTimer polls it every 100 ms on the GUI thread. When the process has ended with a nonzero status, it calls ShowError with UnopenedHelpMessage plus "xdg-open ended with exit status N" and the error output, trimmed of trailing whitespace. If nothing was said, the cause ends with a period. Polling from the event loop is better than a thread that waits, because the prompt must come from the GUI thread. The object calls deleteLater once the process has ended. If xdg-open cannot start at all, the failure is reported right away with the start error. Off the GUI thread there is no loop to poll from, so the opener runs unheard, and the code says so in a comment.

Because failures are now told later, OpenPage shows the unopened message itself, for the injected opener too. The copy in ShowTopic probably has to go so it is not shown twice, and that needs a look. The HourGlass and QEventLoop includes drop out. The MainWindow test now has to wait for its messages and expect the appended cause " xdg-open ended with exit status 3.". The Shell tests move to the watched process: a late failure, stderr kept to the end, death by signal as 128+9, and a handler whose background child keeps stderr open.

The HelpSystem test should put a scripted xdg-open first on PATH and prove three things. First, a late failure is reported after ShowTopic has returned. Second, reports come in the order the openers end, not the order they were asked for. Third, each prompt shows the error icon on the test's own thread. Page 401 succeeds after a second and must produce no message. Page 402 waits until both a "go" mark (written only after ShowTopic(402) returns) and 401's "opened" mark exist, then sleeps 4 s, longer than the old 3000 ms answer, and exits 4. Page 403 fails with status 2 at once.

The test then runs the event loop with QTest::qWait until two texts arrive, up to 60 s. It expects the 403 message first and the 402 message second, each with its exit status and its stderr line. The test also calls chmod on the script and needs QtApp so that a QCoreApplication exists to parent the watchers.